The back-test header leans on the whole window state and its message plumbing. A back-test run today reports its outcome through its own status enum plus a mixed list of messages. Callers have to check the status, then dig through the messages, and keep two vocabularies apart: the plan mode's status and the back-test's. Errors and harmless notices share one list. The back-test API should report failures the same way the plan modes now do, and keep the notices of a good run apart from failures. It should also stop pulling in the window's state, so batch runs stay independent of the UI.

Right now the header includes the app state, the messages header, the CSV feed and the plan mode headers. BacktestSettings repeats the plan panel's fields by hand: Check_jh_dadi_fenzu, modeOne, modeTwo, backup and the log words T_zdy_yongyu. Results carry a BacktestStatus of Done, TooFewDraws, BadDraw, InputError or Cancelled, together with a `messages` vector. BacktestPeriod returns a row and writes a PlanRunStatus and messages through out-parameters. The plan run header is moving away from PlanRunStatus. Its output becomes a plain result, with failures carried by Result, and the run reads a PlanTables view instead of the whole AppState. Once that happens, the back-test signatures no longer compile as they are, and the status enum here becomes a second, parallel way of saying the same things.

So I move every entry point onto Result. BacktestPeriod becomes Result<PeriodRun>, where PeriodRun holds the row (every field but profit and total) and the notices the plan mode raised. RunBacktest and RunBacktestSeeds return Result of their existing result structs. With that, status leaves both structs and `messages` becomes `notices`. The rename is deliberate. Whatever sits inside a successful result is only a notice, such as a damaged saved line reported once, never an error. The "保持当前底" notice stays left out as before. I keep the enum's meanings in the doc comments instead. A failure carries kMsgBacktestTooFewDraws when not one period has 120 draws before it. It carries kMsgBacktestBadDraw for a bad draw in the tested span, and the plan mode's own messages when it refused its input. A cancelled run fails with no messages, which matches how the plan run's ProgressFn now describes a stop.

I considered keeping BacktestStatus next to Result for callers that want to switch on the reason. But the window only shows the messages under kTitleBacktest, and cancellation is already recognizable because it carries no messages. A second channel would just drift out of sync. I add kMsgBacktestFailed ("回测出错：") for failures that are not one of the named cases. One of these is an out-of-range archiveIndex in BacktestPeriod, which used to throw std::out_of_range and now fails through Result like everything else. The exact wording of that failure needs checking when I write the implementation.

For the settings, BacktestSettings should derive from a shared PlanSettings rather than copy the panel's fields, so the back-test and the panel cannot disagree on what a plan setting is. It keeps savedLines and LineBases of its own. Whether PlanSettings holds exactly the fields I am removing here needs a look at plans/plan_settings.h. The new includes are core/dated_draw.h, core/result.h, core/tables.h and that header, and the AppState dependency goes away.

The implementation follows from this. SplitMix64 and KeyOfDraw move out to shared helpers, probably core/random.h and DrawKeyOf. BaseState and the per-period AppState copy give way to a small history holding DrawHistory and DrawKeys, passed to the plan mode through PlanTables. EvaluatePeriod returns Result<PeriodRun>. RunBacktestSeeds has to forward the first failure, and gather notices once each across seeds just as single runs do.

The tests move with it. The by-hand reference builds a LiteralState and calls the testing wrappers for plan one, plan two and the join. The existing checks become run.ok() plus empty notices, including the kept-bases case, where keeping the bases must not show up as a notice. I also want tests that pin down each failure: fewer than 121 draws gives the too-few message, a malformed draw in the span gives the bad-draw prefix, and a pre-set cancel flag fails with no messages at all. The seeds variant needs the same checks, and the one-thread and two-thread results must stay identical.